When a text holding several statements separated by ";" is prepared as a block (prepare kind 2), each statement gets its own description. For every statement after the first, the description's start and end positions disagree. The start counts from the first character of the whole text. The end counts from where that statement began. A client using those positions to find a statement in its own text gets the wrong span. Both positions should count from the start of the text. The multi-statement prepare path also needs test coverage: how its members are fetched, and how separators and prefixes are refused.

In `Description`, the statement section of a description stores the statement's kind in `s[0]`, its start in `s[1]` and its end in `s[2]`. The start is the `start` argument, which is an offset into the whole text. The end is `ctx->statement_end`, or `ctx->text_length` when `statement_end` is -1. Those values appear to count from where the current statement's compilation began, not from the text's first character. For a single statement, or for the first one, `start` is probably 0, so the mismatch never showed. For the second and later statements, `s[2]` falls short of the true position by exactly `start`. The start and end therefore describe different coordinate systems.

The fix is to add `start` to the end value in both branches, so `s[2]` becomes absolute just as `s[1]` is. I could instead make `s[1]` relative, but that would change a value that is already consistent with the text and probably already read elsewhere. Shifting only the end keeps the single-statement case unchanged, because `start` is 0 there. I'd still check whether any reader of `s[2]` quietly compensated for the relative value. I'd also check whether the `text_length` branch really is relative to the statement and not to the whole text. I'm assuming it is, since the end of the last statement should land at the text's end too.

The test prepares two SELECTs joined as first + " ;  " + second + " ; ", using `PrepareBlock` with kind 2. It checks the following:
- The status is 0, the statement handle is nonzero, the kind is 2, and the first description has one column.
- The second description follows the first at the word count recorded under `STM_SND`, and its leading word equals the total minus that count.
- Its statement section reports an ordered query (kind 1) with two columns.
- It begins at `first.size() + 4`.
- It ends at `text.size() - 2`, the position of the second ";". This is the check that fails today.

The member-ring behaviour gets pinned as well. A fetch with restart count 1 returns the first statement's rows, and a fetch with restart count 2 returns the second statement's rows. Both fetches end with status 100, and both are compared against direct `SqlRun` results. Two error paths close the test. Prepare kind 1 must refuse the separator with -12108. A `CREATE STATEMENT` prefix placed after the first statement must give -18021 and leave no statement behind, so the returned handle is 0.